The scripting engine's plot layer has no scene-element commands and no camera commands. Scripts cannot add a legend, set light angles or material values, or place a 3-D sensor. They also cannot move or read the subplot's camera through campos, camtarget, camup, camdolly, campan, camorbit, camroll, camzoom, camva or camproj. A legend can be dragged today, but no command creates one. These commands should work like the existing plot commands. Reading forms should return the current setting, and invalid zoom factors or view angles should be rejected with error 107.

The plot-body header already declares the element bodies that the plot natives wrap, along with ApplyAxisLabels and ApplyTitle for label and title. Each body takes the context and the subplot, and the element bodies also take the output list, its capacity and the used count. Nothing exists for legend, lightangle, material or sensor3, and nothing exists for the camera. The natives file has StandardAdapter and RepeatableAdapter, which drive that list protocol. I want the new elements to follow it so they need no adapter of their own. So AppendLegendElement, AppendLightAngleElement and AppendSensor3Element take (ctx, nargin, sp, list, capacity, used). AppendMaterialElement has no use for nargin, so it leaves it out, and a small wrapper in the natives file adapts it.

The camera commands do not produce list elements. They change the subplot's camera, so they follow the ApplyTitle shape instead. Dolly, pan, roll and zoom need only ctx and sp. Orbit needs nargin because its second angle is optional. The natives side wraps these in one CameraAdapter that marks the list changed on success. campos, camtarget and camup differ only in which vector they touch. I give them one entry point, ApplyCameraVector, with a `which` character ('p', 't', anything else for up) rather than three near-identical functions. That entry point, camva and camproj also take nargout. Called without arguments, they push the current setting, and they also push it when an output is requested. A statement that sets a value leaves the void value. For these the natives side uses Changed::kWithArguments, so a bare read does not force a redraw.

Edge cases go into the header comments. camzoom accepts only finite positive factors and returns 107 otherwise. camva needs an angle below 180 (107 otherwise), and an angle of at most 2^-26 means orthographic. lightangle with no angles gives one white light at elevation 1 and azimuth 4, in radians. material fills missing values with 0.8, 1, 3 and 1. sensor3 accepts one or two kind/values pairs, where "p..." kinds take 6 values and "s..." kinds take 3. It uses Changed::kNever because a sensor is never drawn. camva depends on SetViewAngle, which currently zooms by the ratio of tangents. On a subplot that has never been shown in 3-D, the current angle is 0, which gives a zoom of 0 that can never recover. I guard it so that only a finite positive factor is applied. The native declarations and their registration also need adding. The legend-drag test comment should no longer claim that no native plots a legend.

Tests should pin down several things. camzoom with 0, a negative value or a non-finite value returns 107. camva of 180 returns 107, and a tiny angle switches to orthographic projection. camva on a fresh subplot leaves the zoom usable. Read forms return the stored vector without marking the list changed. sensor3 never marks a change. Default lightangle and material values come out as documented.